The playback rate for a pitch factor is computed separately in the renderer and in the drone and lehra commands. These copies could drift apart, and then the command-line output would no longer match what the app plays at the same pitch. I want one shared definition of that rate.

Today CTaalRenderer computes the rate as TruncateToU32(factor * kSampleRate) in two places. One is in SetPitch. The other is in BuildTaalImage, where the rate is written into the header's sample rate and bytes-per-second fields. RunDrone and RunLehra repeat the same expression so that their output lines up with the renderer's. The drone's comment already says it follows "as the renderer computes it", and the lehra's says "as the renderer lays out an image". Nothing enforces that, though. If someone changes the rounding in one place, the drone or lehra would play at a slightly different rate from the taal image it is mixed into.

I'll put an inline helper in the renderer's header, next to the namespace declarations, so the commands can include that header to reach it. Then I'll replace all four call sites with it. The truncation stays exactly the same, so no output changes. A test should check that the helper gives kSampleRate for factor 1.0, and that a semitone-shifted factor gives the same value the header ends up carrying.